The monthly tax results keep only the combined standard deductions for each month. They do not say how much of that came from the personal deduction and how much from the children's deductions. Explanations and reconciliations that need to tell which deduction a month got, for example whether the personal one had already stopped while the children's still held, cannot get that from the results. Each month's results should record the personal and children's amounts separately, and still keep the total.

Right now monthDeductions takes the running income, the child and personal deduction amounts, and an optional personal limit. It adds the personal deduction when there is no limit or the running income is below it. It adds the child deduction when the running income is below ChildIncomeLimit. Then it returns one qint64 sum. ComputeTaxResults subtracts that sum, with the allowance, from the income to get the tax base, and stores it in Deductions as a qint32. Because the two parts are summed right away, nothing after that point can tell them apart.

I will have monthDeductions return a small struct with Personal and Children fields. The caller adds them in 64 bits to get the same total as before. The other option is to run the limit checks a second time in ComputeTaxResults, but that would copy the conditions into two places, and they could drift apart. With the struct, the rule that each deduction holds while income stays below its limit stays in this one function. TTaxResults gets PersonalGranted and ChildrenGranted arrays beside Deductions, and I fill them for each month next to the existing fields.

The edge cases are the ones the conditions already cover. With no personal limit, the personal deduction is always granted. An income equal to a limit means that deduction is not granted, because the comparisons are strict. The tax base must come out exactly as before. A test should take a year where the running income crosses the personal limit but not the child limit. It should then check that PersonalGranted drops to zero from that month on while ChildrenGranted keeps its amount, and that the two always add up to Deductions.